Today the generated demo week delivers every payout (HR) record exactly once. Real feeds sometimes send a race's payout twice: an earlier, superseded version and then the final one. Our reading code is never exercised on that case. The after-results demo week should include one such repeat. It should be an earlier version that is a day older and has a different win payout, placed right before the final record, so the consumers' handling of duplicates gets tested.

Right now WriteJvData, for each race where HasPayoutRecord holds (after state, this week's race, not cancelled), builds one HrRecord from PayoutsOf(r, final) and the current stage and adds it to the race's HRW file. I want one race to get two records. The earlier one goes in first. It is a copy of the payouts with the first win payout raised by 10, and its stage's made date is moved back a day with Plus(-1). The final record then follows unchanged. Both go to the same file path, and n.hr counts each one.

To choose the race, I'll pick the week's second race that has a payout record, not the first. That way the duplicate is not the first record in the file, and a reader that only checks the head would miss it. The choice goes in a function the tests can call too, and it returns -1 when no race qualifies (the before state). The win payout only changes when the win list is non-empty. Other things have to change with it. The cancellation test's count of HR realtime records rises by one and now equals weekRaceCount. A new test should pin down a few facts: exactly one adjacent pair shares a race id, both records of the pair are in the same file, their make dates differ by one, their win pay differs, and their umaren stays equal. Every other race should appear once.